Long months are hard to get around in the diary pages. Once a month is split into several parts, nothing on a page shows which entries the month holds or which part each one is on. Entry anchors are numbered by position, so a later export moves them and breaks saved links. Diary images also do not open a page of their own. Each diary page should start with a list of all the month's entries across every part, linking to each one. Anchors should stay the same from one build to the next, and every entry or comment image should open its own photo page.

Right now a diary page prints its title, a pager, then each entry through appendEntry. The entry gets the anchor "entry-" plus its index plus one. Its date comes from a local appendDate helper and its title from an inline subject-or-"(無題)" test. Its gallery passes each image name and the page file to context.images.html. That index anchor is the root of the link problem: it counts from the start of the document, so anything that changes the order or adds earlier entries shifts every anchor after it. The plan now holds entryAnchors, one per entry, built from the entry's date and stable across builds, so I use that instead of computing anything here.

Images get the same treatment. The plan gains photoPages with entryFirstPhoto per entry, so I thread a running photo counter through appendEntry, appendGallery and appendComment. It starts at the entry's first photo, walks the entry's own images, then each comment's images in order. Each image links to photoPages[photo].fileName, passed as a new third argument to context.images.html. That order has to match exactly how the planner numbers an entry's photos, or images will point at the wrong page. A test should pin this for an entry with its own images plus two commented galleries. When an entry has no images at all, its first photo is probably kNone. That is harmless because appendGallery returns before indexing when a list is empty. An entry with no images of its own but images in its comments needs a real first photo index, which I should confirm in the planner. The images helper's signature also has to change to take the photo page, and that still needs a look.

For the month list I considered adding a separate contents page per month. But the planner already splits months by entry count, images and now estimated height, so a list on every part is the most direct way into a long month. appendMonthList finds the month's first part as pageIndex minus (part − 1). That relies on a month's parts being consecutive in diaryPages with parts numbered from 1, which is how addDiaryPages pushes them. It totals entries across all parts for the summary and adds the part count only when there is more than one part. Each part is labelled, and the current one is marked as this page rather than linked. Links to entries on the current page use a bare "#anchor"; others use the part's file name with the anchor. I use a details element that is open on part 1 and closed on later parts, so later parts start with their own entries instead of a long list. Undated entries get no day span, just the title.

Date and title rendering move into shared dateHtml and entryTitleHtml, since the new entries index page and album pages need the same output. I replace the local appendDate with dateHtml, keeping the same markup: a time element for parsable dates, a date span otherwise, nothing when empty.

The day label comes from formatJapaneseDayTime. I should check it exists in the local-date code and gives a short day-and-time form fitting a month context.

Tests should cover these points. Anchors match entryAnchors and survive adding an older entry. The month list totals and part labels are right for a month split into three parts. Same-page links carry no file name. The details element is open only on part 1. A single-part month prints no part headings. Every gallery image links to the right photo page in display order.